The notification center's tests only check that an observer can remove itself while it is being called. They do not check that an observer removed during a post is not called again within that same post, or that its captured state may already be gone. The test should cover that case, so that posting never calls an observer that was already removed.

Today the test registers a "Once" observer that calls removeObserver on its own token. It posts twice and expects one call. That shows self-removal is tolerated and works on the next post. It says nothing about a second observer registered for the same name, which the first one tears down in the middle of the post. If post iterates over a copied list of callbacks, that second observer would still run after removal, and its closure may refer to state that has already been destroyed. The case that matters is an observer removed before its turn in the current post.

So I extend the test instead of adding a separate one. The first observer removes itself and then resets a std::optional<ScopedObserver> that holds the second observer. That works only if ScopedObserver, as I expect, unregisters when it is destroyed. The second observer counts its calls into secondCalls. After two posts, calls must be 1 and secondCalls must be 0. This pins down that removal takes effect at once, even later in the same post. I rename the test to say that, and I include <optional>.